The coarse matrix in the aggregation step is built by a long inline block inside make_coarse. It claims to give the same numbers, in the same order, as a plain walk over the pieces member by member, and no test checks that claim. A slip in that bookkeeping would change the coarse operator without anyone noticing. I want this construction available on its own, next to the aggregate builder, and a test that compares it bit for bit against the plain walk. That test should cover pieces whose rows are scattered through the row order, lone pieces, and a single piece holding everything.

Today make_coarse builds the lower triangle of Ac by walking rows i in their own order and looking up each row's piece I. It keeps a Column per piece, holding the pieces K found in first-seen order and the sums of the off-diagonal pieces. The diagonal sums are kept apart in own and own_taken. Each column is then flattened into start, index and value. The comment says this matches a walk piece by piece because a piece's rows arrive in ascending order either way, and each row's entries are read in the view's order. The own/slot trick is subtle. The slot counter skips I's own entry in pieces, so an off-by-one there would mix up sums quietly. Nothing tests any of this directly.

I will move the block into the aggregates module as a function over a KGL_CompressedRows view, the aggregates, and a weight array, writing start, index and value. In the header I will document the exact contract: for each column I, its entries are the pieces K >= I. Each entry sums the terms m_ik·weight_i·weight_k over piece I's rows in ascending order. Entries are ordered by when their first term appears. make_coarse then calls it with w.rows, ag and w.w.elements. Its handling of w.coarse and w.restricted afterwards is unchanged. I considered testing make_coarse as it stands, but its Work struct carries much else. A standalone function with plain vectors is far easier to check, and the solver code only has to drop its inline copy. The body I keep is the single pass over the rows, not a rewrite. What changes is that it can now be checked.

The test needs a reference that is obviously correct. That reference goes piece by piece through ag.start and ag.members, and for each member's row entries skips K < I. It computes the term with the same bracketing, view.values[e] * (weight[i] * weight[k]), so rounding is identical. It finds K by a linear search from the column's first entry. Comparing start and index with EXPECT_EQ, and value with == on the whole vector, pins order and bits together. Any reordering of a floating-point sum would show up.

The edge cases matter. Pieces whose rows lie far apart in the row order are where a row-order pass could break the ordering promise. I will get those by striping the tet cube into two interleaved materials by x_of. Setting row 100 to a third label should probably leave it as a lone piece. A huge target and radius should give one piece. The every-link case, with strength 0, exercises many links. The flat anisotropic grid, with the strong-link threshold, gives odd shapes. Weights of 1/(1+0.37·(i%7)) make the products inexact, so a different order would actually differ. Since every row has a diagonal entry, each column should contain its own piece. So I also check that index has at least ag.count entries, which catches a dropped diagonal.

Build success is asserted first, so a failed aggregation does not cascade into confusing comparisons. Beyond this, make_coarse's results should be unchanged. Any other callers of the coarse build still need a look.